The fuzzer exercises drawing, events, input fields and saving, but never the library's new picture loading. Arbitrary file bytes should reach the picture decoder and be decoded into a plain canvas. The fuzzer must still avoid decoding huge pictures that only waste time. The BMP reading paths have to be covered, since malformed files are what they most need to withstand.

Today the fuzzer dispatches on a chosen case number to operations like events() and input_fields(), and saving writes a picture then removes it. Nothing feeds bytes into the library's decoder. The load path goes through os_side::read_file and then decode_picture, which uses sdl_side::decode_bmp or else the library's own BMP reader. So I can skip the file system and hand the remaining input straight to kavex::detail::decode_picture from memory, into a canvas from pick_plain(). I add this as case 27 and include load.hpp and pixels.hpp for the detail functions.

The edge case is size. A small header can claim large dimensions, and the fuzzer's runs stay fast only if big pictures are skipped. I ask picture_size for the claimed dimensions. If the header parses, passes within_size_limit, and its area is above max_area, I return early. A picture that fails the size limit still goes to the decoder, so its refusal from the header gets exercised. Afterwards keep(c.surface) retains the result. A useful test check is that truncated or oversized headers fail cleanly with a reason and never read past the buffer.